The renamer has no way to rename files with a regular expression. Users who want to move the parts of a name around, for example turning "photo_000123" into "000123-photo", cannot do it with any of the current operations. A "Regular expression" operation is wanted that takes a pattern and a replacement with capture references such as $2-$1. When the pattern does not compile, the run must refuse and rename nothing, and it must say why in ICU's own terms. The preview must also show that nothing would be renamed and give the reason, instead of going blank.

Today `inputsFor` turns the settings into `OperationInputs` and returns `std::optional`, so the only failure it can report is "no value". That works while the only reason to refuse is an unparseable number. `start` maps the empty optional straight to `InvalidNumber` with `invalidIntegerMessage`, `goOn` treats it as a reason not to resume, and `preview` just returns `std::nullopt`. A regex operation adds a second way to fail, and that one has its own detail: ICU's error name and offset. An empty optional cannot say which failure happened, and it cannot carry the detail.

I want the pattern compiled once per run, not once per entry. So `inputsFor` is the place to do it, and the compiled `RegexReplacement` goes into the inputs as a shared, const pointer that every folder and entry can use. I change the return type to `std::variant<OperationInputs, RunResult>`. Each refusal then arrives as a finished `RunResult` with its outcome and message already set. `InvalidNumber` keeps its current message, and the new `InvalidPattern` gets "the pattern is not valid (...)" plus `patternError` holding only the detail. One alternative is an error-code enum beside an optional, but then every caller would have to rebuild the message itself. Another is compiling in `newNameFor`, but that would recompile for every name and could not stop the run before the first rename.

In `start`, the refused `RunResult` is moved out and returned as it is. This happens before `m_running` is set and before any journal is written, so a bad pattern leaves no trace. `goOn` only needs to know whether inputs exist, so `get_if` on the variant keeps its present check unchanged. A stored run whose pattern no longer compiles still refuses to resume in the same way as before.

The preview needs more care. A blank preview for a typo in the pattern would be confusing. For `InvalidPattern` I list the chosen folder's entries, collected through `collectEntries` with the mask and `applyTo`, each with no new name and `Verdict::InvalidPattern`. `notRenamed` is the count of those entries, and `patternError` is set. No sub-folders are walked and no planning happens. The folder-empty check moves ahead of the variant check, so a missing folder still gives `std::nullopt` whatever the inputs are. An `InvalidNumber` refusal still gives `std::nullopt`, as today. I also check `cancelled` before returning, so a cancelled preview gives nothing, matching the normal path.

Other pieces have to change with this. The header needs the new `Outcome` value, the `patternError` fields on `RunResult` and `RunPreview`, the new `inputsFor` signature and `<variant>`. `OperationInputs` needs the `regex` member, and the operation itself has to apply it. The verdict enum needs `InvalidPattern`. The UI needs the option name and its texts, and the benchmark can time a regex swap against its own rename floor.

Tests should check several things. A bad pattern such as an unmatched paren makes `start` return `InvalidPattern` and rename nothing. The message has the expected form and `patternError` holds ICU's detail. The preview of a bad pattern lists the folder's masked entries as `InvalidPattern`, with `notRenamed` equal to their count. `InvalidNumber` behaviour is unchanged. A valid swap pattern renames as expected.